When a portrait save fails, the error message only ever gives a system error text, or "it could not be written in full". Saves can now fail in other ways too: another program replaced the override file, the folder stayed locked, or a file in the way could not be set aside. The message should say which of these happened, so the user knows what to do next.

Today the dialog builds the reason for a failed save inline. It takes LastSaveError and uses std::strerror when that is non-zero, or the fixed "it could not be written in full" otherwise. CPortraitImage now reports kSaveReplacedMeanwhile, kSaveFolderBusy and kSaveCannotSetAside as well. For those results an errno is probably zero or beside the point, so the user would get a vague line. I'll move the wording into this message file, next to PackFailureText, as SaveFailureText(result, error). Replaced-meanwhile and folder-busy get their own resource strings and ignore errno. Cannot-set-aside wraps the system text in IDS_REASON_CANNOT_SET_ASIDE, because the underlying cause still matters there. Every other result falls back to the old behaviour. That needs <cstring> and PortraitImage.h here, and the three resource IDs defined.

The dialog's SaveChangedImages then passes LastSaveResult and LastSaveError to this function. Tests should pin down the mapping for each result, including that error zero still gives the old fallback text and a non-zero error gives strerror's text.